The end-to-end tests cover only one way of ending the daemon while a VPN tunnel is up: a termination signal. The daemon can also be told to exit over its IPC channel with the Kill action. That path is never exercised end to end. A regression there could leave the host with tunnel routes or an altered /etc/resolv.conf. I want the Kill message path tested with the same guarantees as SIGTERM: the daemon exits with status 0, the routing table matches what it was before connecting, and resolv.conf is restored.

Today `TerminationSignalWhileConnectedRestoresHost` snapshots `Routes()` and `/etc/resolv.conf`, then starts the daemon, connects, and checks that the routes changed. It then sends SIGTERM and waits up to 10000 ms for the exit. Finally it checks for a clean exit with status 0 and that both snapshots match. The Kill message over IPC is meant to end the daemon through the same teardown, but no test drives it. Whether it actually restores the host is unverified.

I could copy the test, but the setup and all the assertions would be the same. The only difference is how the end is triggered. So I am turning it into a value-parameterized fixture, `EndWhileConnected`, that inherits from `EndToEnd` and takes a bool. When the bool is true it sends SIGTERM. When it is false it opens a `Corvane::IPC::Client`, asserts that `Open()` and `Send()` both return 0, and sends `{"data":{"action":4}}`. That needs `ipc.h` included. I believe 4 is the Kill action, but I should check it against the action enum rather than trust my memory. A name generator labels the two cases `Sigterm` and `KillMessage`, so a failure shows which path broke.

The client is a local object that goes out of scope at the end of the else branch. The daemon must not misread the closed connection as an error before it exits cleanly. The exit-status assertion will catch that if it happens. The test should pin down that both routes: exit 0 within the timeout and leave routes and resolv.conf exactly as they were before the daemon started.